Two things lose user work today. When another program holds the clipboard for a moment, choosing a history entry or a short text silently does nothing: nothing is pasted and the user has to try again. And when the history data file is only partly readable, the first save writes the recovered entries over it, so whatever could not be read is gone for good. The clipboard write should be tried again shortly before giving up. A damaged data file's original contents should be kept beside it before it is first replaced.

Right now OnTimer handles only the capture retry timer, and the clipboard write is a single attempt whose failure just re-arms capture. LoadHistoryFile calls LoadHistoryData with DataFilePath() and only looks at result.ok, even though the result can also say the file was damaged. SaveHistoryFile calls SaveHistoryData with no way of knowing that. So the next save, whether autosave or any other, overwrites the damaged original.

For the clipboard, I want the retry driven by a window timer, like the capture retry, rather than a sleep loop that would stall the message thread. The timer is one-shot: the handler kills it and then calls the writer's Retry. OnDestroy has to kill it too, so that no retry fires once the window is being torn down. The writer object owns the policy (busy versus failed, when to give up). MainWindow only supplies the host callbacks. Capture stays disarmed across retries and is re-armed only when the writer gives up.

For the damaged file, I compute the path once in LoadHistoryFile. I record it in a member when result.damaged is set and clear it otherwise, so that loading a clean file named later in the options dialog does not leave a stale name behind. I pass the member's address to SaveHistoryData, which keeps the original and clears the name. Later saves then make no further copy. Tests should pin that the damaged original is kept exactly once, and that an earlier kept copy is never overwritten. They should also pin that an original which cannot be kept is not replaced. Briefly refused replacements should be tried up to kReplaceAttempts times.